Several source files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. We want the whole codebase to match the formatter's output so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In fieldColumn, the return statements for the photo-slot range (buffers 1 to 50) and the word-slot range (52 to 131) are each a single long line. They build the column name from QStringLiteral("ima%1%2") or "tex%1%2" plus a letter taken from kPhotoLetters or kWordLetters. Both lines run past the width the formatter enforces. The same kind of drift shows up elsewhere. Some lines are too long, like removeJournals, the missing-column loop in readTables, and the Japanese message string in SettingsController::confirm. Other statements are wrapped more narrowly than the formatter would choose, like the && chain in writeTemplateDatabase, isTable, columns, and the prepare call in SqliteStatement.

I'm running the formatter rather than re-wrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. In fieldColumn, only the break after kImageTable or kTextTable changes. The index arithmetic, the bounds, and the letter tables stay as they are. Nothing here changes behaviour, so no new tests are needed. The existing build and tests should pass unchanged, and a formatter check on these files should now report no differences.